Several lines in the WebHost tests run past the project's line-length limit, and so does one line in the WebHost implementation. A formatter check or a reviewer flags them, and they are awkward to read side by side or in narrow diff views. I want these files to match the project's formatting rules, with long lines wrapped and trailing comments aligned consistently. The test logic, assertions, tolerances and failure messages must stay exactly as they are. This is a layout-only cleanup, so no behaviour of the tests or of the host may change.

The WebHost tests are correct as they stand, but a handful of statements are written on single very long lines. In the drift test, the ASSERT_NEAR that compares each tick's time with the recorded show time plus c.lateness carries its streamed message on the same line. The label-and-pause test has the same pattern. In the device-pixel test, the accumulation of differing pixels is one long expression. In the fractional-scale test, the paired declaration of gx and gy is one line, as are the "right of LED" assertion and the innermost loop that checks every pixel of the dark canvas. Each of these goes past the limit the rest of the file keeps to. WebHost::At in the implementation has the same problem on its return line.

There is no functional cause. The lines were simply written longer than the formatter allows. The fix is to reflow them the way the project's formatter would, probably clang-format with the repository's settings, so that running it again leaves these files unchanged. I would rather run the formatter than hand-wrap each line. Hand-wrapping gives breaks the tool would then rewrite, and the goal is a stable layout that the check accepts.

The formatter's choices decide the shape. For a gtest assertion with a streamed message, it breaks before the << and indents the continuation, leaving the macro call whole. For the long compound assignment to differing, it breaks after the += and puts the whole comparison on the next line. For the comma-separated declaration of gx and gy, it moves the second declarator onto its own line and aligns it under the first. The single-statement for loop over x gets its body moved to an indented line with no braces added. In WebHost::At the break comes right after the opening parenthesis of the time_point constructor. One other change is whitespace only: after Fire(120), the trailing comment gets padded so it lines up with the comment on the EXPECT_DOUBLE_EQ line below it. This is the formatter aligning consecutive trailing comments.

I need to be careful that nothing but whitespace changes. Every operand, cast, tolerance and message fragment must come through unchanged: the 1e-6 tolerances, the "effect " and ", tick " text, the "scale " and "right of LED " fragments. The loop with no braces is the main trap. Moving its body to the next line is fine, but I must not pull the following statement into the loop or let it out by mistake. Here the loop body is a single ASSERT_EQ and the loop closes the enclosing block, so the scope stays the same.

Other lines that are close to the limit, such as the SameFrame and labels assertions next to the rewrapped ASSERT_NEAR, or the "below LED" assertion, stay as they are because they fit. I will leave them alone rather than wrap them to look consistent, since the formatter would just join them back. Other files in the project may need the same treatment, so I will run the formatter over the tree and only keep what it actually changes.

No new test is needed, because behaviour is untouched. The check is that the existing WebHost tests still compile and pass as before, and that the formatter reports no changes on these files.